When a large page finishes loading, its analysis can take a long time, and for all that time the Source Code view shows nothing of the page. The source page only appears once the body has been captured whole, analysed and written out. The view should show the first screen of that page at once, built from the start of the body alone. For an ordinary page it must be the very screen the finished analysis produces, so nothing visibly jumps. A small page needs no such early screen.

Right now PageAnalysisRun::Run asks the browser for the whole body through CaptureBodyHtml and does nothing more until OnBodyCaptured runs. On a large page, the capture and the analysis together take as long as the page is large. During that time the Source Code view has nothing to draw. The cover can already show a first screen, but only one read from a finished file: ShowFirstScreen takes the file's start and cuts it with PagePrefix at GeneratedViewLoad::kFirstScreenBytes. I want a first screen that exists before the file does. So I will also capture only the start of the body, turn it into the expected first screen, and hand that to the source view with SetPreparedFirstScreen, together with the work path of source.htm.

The cut needs care. The page only adds to the body's text, so the first screen never takes more of the body than of the page. Some extra still helps, because a file name that begins inside that stretch may end just past it. About one and a half times the first-screen size seems a fair start. A start that answers late, after its own capture has finished or after a newer capture has begun, says nothing about the page being made now, so I drop it. A capture counter checked together with capturing_ handles that. When the real file arrives, the cover must not load the same screen a second time. So ShowFirstScreen should compare the HTML and address it is given with what it is already showing over the same view, and keep things as they are when they match.

The test should build a large body, a few hundred kilobytes of paragraphs with images, ampersands and links, and let the load finish. It then checks that the prepared first screen equals PagePrefix of the written source.htm and that the path is the work path of source.htm. A small body should leave both empty, and the test should reset the fake between the two cases.